The CSV record export writes every slot's last text as it is, so a measuring slot that read nothing, or that hit a communication error, still shows up as "0.000" in the file. That looks like a real zero reading. A measuring slot with no valid reading should leave its field empty. Text slots, and genuine readings including a true 0.000, must still be written. The on-screen and saved texts must not change.

Right now CsvRecordLine loops over slots 1 through kMaxSlots and appends g_run.TextLast[s] for each one, whatever state the slot is in. So a gauge that was never read, or whose read failed, exports its stale or default "0.000". The run state already tracks this through ValueReady and ValueError per slot. I'll pick each slot's field through a small helper. A slot whose device type has a Text transport, looked up through devices::DeviceTypeOf in the catalogue, always writes its text. Any other slot writes an empty field unless it is ready and not in error.

I'd rather not clear TextLast when a read fails. The window shows that text and it is saved, so blanking it would change what the user sees. Deciding only at export time keeps the screen and the stored text untouched. The type check has to come from the catalogue, not from "type 0", so that list-instrument channels and free codes are classified correctly.

The test should set up six slots. One text slot that is not ready still writes its text. A ready 0.000 is written. A ready slot with an error gives an empty field. A slot that is not ready gives an empty field. A ready list-instrument channel writes its value. A free code that is not ready gives an empty field. The test also asserts that TextLast stays unchanged.